When a .docx, .pptx, .xlsx, .odt, .odp, .ods or .pdf file is not really that kind of file inside, the printer still hands it to a converter. The converter reads it as some other format and prints pages of junk. Such files should be refused before any pages are produced.

Today the printer decides what to do with a document by its extension alone, through documentKind. It then checks that the path is a real file and that the output folder can be made. Nothing looks at the file's bytes. A misnamed or corrupt package still goes to a converter, which guesses another format and renders garbage. The fix I want is to check the container cheaply by reading a fixed prefix. OOXML and OpenDocument files are ZIP packages, so they must begin with "PK\x03\x04". A PDF must contain "%PDF-" within the first kContainerProbeBytes (1024), because some real PDFs have leading junk before that marker. The old binary formats, RTF and text have no single reliable signature, so the check passes them unchanged and leaves them to the converters.

I'll declare the check in this header beside documentKind. I'll keep it pure, taking the path and a string of first bytes, so it is testable without files. The Windows printer reads those bytes and adds the check to its refusal condition. A file that cannot be opened or read yields an empty string, which fails the check for the checked kinds. Tests should pin down several cases. Extensions match in any case. A ZIP header passes and random or empty bytes fail. A PDF marker at byte 900 passes, while one past the probe window fails. A ZIP header under a .pdf name fails. .doc and .txt are accepted unconditionally.